The ParallelItems test that checks whether the progress callback can stop the remaining work is unreliable. Its items finish almost instantly, so every item may already have run before the stop takes effect. The test should show the stop working every time.

Right now ProgressCanStopTheRemainingWork hands parallelItems 10000 items. Each item only increments ran and returns 1. The progress callback returns finished < 5. The test expects done to be false and ran to stay below 10000. Because each item costs next to nothing, how many items run before the workers notice the stop depends on scheduling and on how work is handed out. Work that runs very fast could finish the whole range, and then the test fails even though the stop logic is fine.

I'd rather make each item take real time than just raise the count. A larger trivial count is still a race. A latch or barrier would tie the test to internals I'd have to check first. A 1 ms sleep per item means that when the fifth item finishes, most of the range is still untouched. I'm lowering the count to 2000 so that if stopping ever breaks, the test costs roughly two seconds of sleeping spread across the workers instead of ten. The assertion becomes ran < 2000, and done stays expected false. The test needs chrono and thread included. It should still pin down two things: the call reports that it did not finish, and strictly fewer items ran than were requested.